The network server a client program talks through still assumes one radio's meter layout. It selects SWR with "RM1", compression with "RM2" and ALC with "RM3", and expects one meter per answer. A TS-890S numbers its meters differently, a TS-590SG answers all three at once, and some models switch a meter on rather than select it. Clients then read the wrong meter, or nothing. A client polling while the radio receives gets a failure rather than zero. Clients are never told the model's receive and transmit ranges. And a client polling just after a key changes frequency can read the old frequency and send it back. All of these should behave correctly for each supported model.

Today askMeterCount takes a bare meter number built from kMeterSwr, kMeterComp and kMeterAlc. For ALC it queries "RM3" and relies on that one command both selecting and reading the meter. For the others it sends "RM" plus the digit and then polls "RM". Afterwards it reselects "RM1" when the tune sequence is running, or "RM3" when the ALC watch is on. That holds only for a radio whose meters are numbered SWR, compression, ALC, that answers one meter at a time, and that answers a bare "RMn". The TS-890S counts from ALC, so "RM3" is its compression. On the TS-590SG a bare "RM" returns every meter. The virtual radio now wants "RMn1" on 022 and 024. So the meter logic has to come from the model table, through meterSelectCommand, meterLetters and readsAllMeters, in step with what the meters, tune and ALC-watch code elsewhere now use.

I am replacing the integer with a MeterKind. On a radio that gives every meter at once I only ask "RM" and pick the kind's letters out of the reply. On any other radio I select first and restore the tune or ALC-watch meter after, as before. There is no restore on the all-at-once radios, because nothing gets selected there. I considered keeping a special case for ALC, but "RM3 answers its own selection" is no longer true on any model in the virtual radio, so the uniform select-then-read form is simpler.

The real wrinkle is askRadio. It keeps only the last whole piece that starts with the letters, and hands earlier ones to the poll's own handling, because the poll's last answer can arrive in the same read. With three "RM" pieces in one answer, that would keep only "RM3…". I am giving it a pieces count, defaulting to 1 so other callers behave exactly as now. It keeps the last that many matching pieces. When one more arrives, the oldest piece goes back to the poll's share. Every kept piece ends in ';', so finding the first ';' cleanly splits off the oldest. replyDigits then finds the wanted kind's letters inside the kept text.

There is also an edge case while receiving. The radio may give no reading at all, and a client should see 0, not an error. So askMeterCount returns false only when no reading came while txState or tuning shows the radio is transmitting. Otherwise it sets count to the parsed field or to 0.

Two more things travel with this. First, servedNow copies the model row's receive and transmit ranges, for all kModelRanges entries, so a client is told which bands the radio covers. This keeps a satellite program from sending an HF radio to 2 m. Second, workingFrequency has a race. A key or another program sends a frequency, and until the radio reports back, radioState.freqHz still holds the previous one. A polling client reads that and sends it back, undoing the change. When catState.freqReportSuperseded is set, I return the sent field from frequencyField for the VFO split selects. I use it only if it is exactly kFreqDigits long and all digits; otherwise I fall back to freqHz. Removing kMeterSwr and the other constants here means the model header must now supply those names, which it probably does since the meters code already uses kMeterSwr and kMeterAlc.

Tests should pin down several things. A client meter read on a TS-590SG sends only "RM;" and still finds the right count when the poll's earlier answer shares the read. A TS-890S read returns its SWR from "RM2". A receiving radio with no reading yields 0 and success, while a transmitting one yields failure. The ranges appear in the served state. And a frequency poll during a pending report returns the sent frequency.